Codec-compressed wave files with damaged data are not handled dependably. A file with flipped bytes or a run of zeros in its audio data should still decode all the way to a detected end, without crashing or hanging. Its length should come out positive and reasonable, and seeking into it afterwards should still work. A file whose header gives a zero byte rate should also play correctly: its length should count bytes as frames until the real end is reached, then become exact. Real-world files are often truncated or corrupt, and today one bad stretch can stall playback.

Right now this one file does everything for the codec stream. It defines `CodecStream::Impl` with the decoder, parser, scan parser, packet and frame. It opens and configures the context, plans the packet size inside `open`, and also holds the whole decode loop: `convert`, `receiveInto`, `keepFrame`, `sendBytes`, `nextPacket` and `scanPackets`. `nextPacket` handles both the parsed path (MPEG through `av_parser_parse2`) and the block path (slicing by `blockAlign` or `packetBytes`) in one function that returns a bool. That bool has to mean "sent something", "nothing to send yet" and "decoder refused with EAGAIN" all at once.

That overloading is where I think damaged input goes wrong. On the parsed path, the parser has already advanced `used` by the time `sendBytes` reports EAGAIN, so the parsed packet is probably lost rather than retried. When the parser returns `n <= 0` with bytes still left and no packet, the loop breaks and, unless this is the end, gives back false without any progress. `convert` then stops, and a caller waiting on progress may spin. The errors-in-a-row guard in `convert` only counts `receiveInto` failures, not a send that gets nowhere. So I want `nextPacket` split into `sendParsedPacket` and `sendBlockPacket`, each returning an int that tells these outcomes apart, with `nextPacket` choosing between them and deciding when to drain.

This file is already long, and that work will grow it further. So I am moving the decode loop (`convert`, the receive, keep and send helpers, `scanPackets`, and `kMaxErrorsInRow` with them) into its own source file. For that, `Impl` has to be visible to both halves, so its definition goes into `formats/CodecStreamImpl.h`. This file then includes that header instead of avcodec.h directly. What stays here is the format parsing, `open`, `reset` and packet planning. I am renaming the static `openContext` to `codecOpenContext` so its name is distinct and easy to find once there are two source files.

While I am at it, I am pulling the packet sizing and run-in setup out of `open` into a private `planPackets`. It sets `packetBytes` by the same three-way rule as now: the whole block at or above `kRealBlockBytes`, a whole number of blocks up to `kGroupedPacketBytes`, otherwise `kGroupedPacketBytes`. It also sets `framesPerBlock_`, and it sets `runInFrames_` from the parser or `blocksIndependent(s.id)`. It works on `impl_` and its own members rather than on `stream->`, so it can be called again if the format ever has to be re-planned. I am dropping `framesForPartialBlock` from the class; I still need to check that nothing calls it any more.

The edge cases to keep in mind: EAGAIN after the parser has consumed input; a parser that makes no progress on garbage; a burst of zeros long enough to make the decoder error on frame after frame; and draining exactly once through `drained` and `finished`. On the block path there are three cases: a tail shorter than `blockAlign` that is only sent at the end; `blockAlign == 0`; and `byteRate == 0`. A zero byte rate means the length estimate cannot divide by it. The wave source presumably has to fall back to counting data bytes as frames until the end is reached, and that part needs a look where it lives.

The tests should pin down both behaviours. One test inverts every 61st data byte and zeroes a stretch in the middle of each codec case. It should read up to twice the reference length, see `atEnd()`, get a length above zero and no more than twice the reference, then seek to the middle and read again. The other test zeroes the byte rate of the mp3 case. It should expect the length to equal the data bytes at first, the decoded samples to match the reference exactly, and the length to settle on the true frame count once the end is read.